The conversion error messages for a bad whole number, date or time are still in English. The rest of the program's user-facing text is German. They should read in German and keep the quoted input and the expected format hint, so users get consistent messages.

In the ConversionError namespace, notANumber, notADate and notATime build their messages with QStringLiteral in English. Each quotes the offending text and, for dates and times, gives the expected pattern (dd.mm.yyyy, hh:nn:ss). Other places that raise DaluError are being moved to German through the uiText helper from uitexts.h, for example the QSL page's date and time checks and the QSO marking checks. These three are left behind, so a user could see a German message next to an English one. outsideSpan probably needs a look for the same reason.

I wrap the German strings in uiText instead of QStringLiteral. The umlauts are written as \u00fc escapes, so the source stays ASCII and uiText handles the decoding. The %1 placeholder and the format hints must survive unchanged, because each function fills %1 in with arg. This file already uses uiText, so it probably includes uitexts.h already. A test should pin the exact German text for each function, including the umlaut and the quoted input.